The peak memory probe claims to start the game the way "Перезапуск игры" does, but it calls the engine directly. The board is never fitted to the window, so it stays at zoom 1 with a full display image for every piece. Its peak therefore misses what the player actually gets, now that boards shown below zoom 1 are meant to hold their pieces only reduced. The probe should build the game through the window's own restart so its numbers reflect real play.

Today the probe sets `Game.Level` to 1 and `Game.ChosenRows`, then inside a try block calls `window.SetMenuState(kMenuPlaying)` and `StartGame(Game)`. On an exception it prints the message and returns 1. This skips whatever the window does when the player restarts, in particular fitting the board to the window. The board view keeps painting at zoom 1 and keeps a display image per piece as large as its pixels. The board view is changing so that when its zoom times the device pixel ratio is below 1, it clears its display images and draws pieces from reduced images where it has them, converting a piece's picture only for the draw otherwise. The probe needs to go down that path, or its build peak measures a state the player never reaches. The simplest faithful route is to call `window.onRestartGame()` itself rather than copy its steps into the probe, which would drift from it again.

That makes the engine include unused, so I drop it, and I reword the header comment to say the board is fitted and painted. Still to check: that `onRestartGame` reads the `Level` and `ChosenRows` set just before it, and how it reports a failed start. If it catches the error and shows a dialog, the offscreen run might block, and the probe loses its exit code of 1. The held-only-reduced behaviour itself is pinned by the board zoom test, which checks the display image count drops to zero below zoom 1 and comes back at zoom 1.